Several test files each carry their own small routine for reading a whole file into a string, some in binary mode and some not. The TextPane save test does this inline. One shared way to read a file's exact bytes is wanted, so the tests agree and stop duplicating code.

Right now the TextPane test that checks SaveToFile opens the saved path as an ifstream in binary mode and streams rdbuf into a stringstream. That is why the file includes sstream. The heart-rate log fixture has its own ReadFile. The process helper has a ReadAll, the desktop end-to-end test has a ReadFile, and the remembered-port test reads the file inline without binary mode. The copies are close to each other but not the same. That matters here because the expected text has CRLF endings and a 0xB0 byte, so the read must not alter line endings or bytes.

I'll move all of these onto one FileText helper in a shared tests/common FileContents header. It probably also replaces the FileLines header that other tests include. For this file, that means dropping the sstream include, including the new header, and comparing FileText(path) against the exact CRLF string. The fstream include stays because the test still writes old content first. The assertion still pins both the CRLF ending and the fact that the longer old content has been fully replaced.